The graph window has no way to keep a piece of work. The function panel, the plot controls, the colours and the decimals are lost when the window closes, and the user has to type everything in again. The window needs to save all of this to a work file with Ctrl+Shift+S and open it again with Ctrl+O. Both should also be in the function panel's context menu. Opening a file should only restore the controls, not compute anything. A bad file should be refused with one message that names the file and the line, and the window should stay as it was.

Today the window can save and print its picture, but it keeps no record of the work itself. The controls hold everything: the function fields, the range, the sample count, the decimals box, the plot lists, the colour buttons and the grid check box. Once the window closes, none of it survives. The command line already seems to take a work file through --session. So the window should write the same format and read it back, and the picture it draws from an opened file should match what the command line draws.

I want one value, a GraphSession, that covers the window: the panel texts, the decimals and the plot controls. Save serialises session() and open calls setSession(). This is better than reading and writing widgets field by field inside the file code. The file code stays free of Qt, and tests can compare whole sessions. The combo box helpers have to change for this. A list text must be restored whether it was picked from the list or typed freely, like "2/3" in the Y origin. So showText selects the entry when there is one and then sets the edit text. The old listIndex lookup gives way to that.

Opening must not run HESAPLA. The tabulated results stay empty and the function record stays at its default until the user asks for a calculation. The range labels do have to follow the restored variable name, so setSession calls updateRangeLabels. Saving appends the suffix when the user typed none. It writes beside the target and renames over it, so a failure leaves no half-written file. The save dialog offers the single filter "Grafik çalışması (*.qgraf)".

Many edge cases need care. Field texts with leading and trailing spaces, a literal backslash-n, a real newline, an equals sign and non-ASCII letters must come back unchanged. A file name with "ş" in it must work. A negative decimals value must round-trip. A cancelled open dialog must open nothing and show no message. A refused file must produce exactly one message. It starts with the quoted path and "dosyası açılamadı: " and names the cause with its line: a bad colour ("3. satır: grid.color"), an out-of-range index, a wrong header, a newer format version, bytes that are not text, and a file over 1 MB. Throughout, the session must stay equal to what it was before.

I also need keys and a menu. setUpSessionKeys registers the shortcuts. The FuncIDandCalculatePanel gets a context menu with "Çalışmayı Kaydet..." and "Çalışmayı Aç...". It has to open from the mouse and also from Shift+F10 while focus is on bEval1D. The line edits keep their own edit menus and must not lose them.

The window test should cover the whole round trip through the real controls. It sets typed texts in every field kind, picked and typed list texts, two colours, the check box and the decimals. It checks that this differs from a default session, saves with Ctrl+Shift+S, and rebuilds the window with cleanup and init. It then opens with Ctrl+O and compares the session and a few visible controls. It also checks that results()->count() is 0 and that the function record is untouched. A data-driven test covers each refusal, and a menu test covers both ways of raising the menu plus the cancelled open.